Today only the bitmap export refuses to overwrite the open logo file. Saving an EPA, or the pending second EPA from Create EPA, can still overwrite the loaded source bitmap or the open logo file. Every output should be refused before anything is written if it would replace one of the editor's own inputs, and refusing should lose no state the user still needs.

Right now BmpExporting has a local IsOpenLogoFile check. It compares the chosen path with EpaFileName using std::filesystem::equivalent and skips the check when EpaFromBmp is set. The EPA save paths have no such check. So SaveEpa2 can overwrite the logo that is reread at every redraw, and any save can overwrite LoadedBmpFile. On a failed export the code also clears BmpFileName, even though nothing was written. I want one check on CommandContext that every output path goes through. openLogoFile returns the file the canvas reads from, which is empty when the logo lives only in memory. checkOutput compares the target against that file and against LoadedBmpFile as files, not as names, and then applies CheckWriteTarget. A NotFound result counts as allowed, because a missing folder is left for the write itself to report.

Save EPA passes an empty open logo, since it may replace its own file. SaveEpa2 has to capture openLogoFile before it resets EpaFileName. After a refusal, export restores the remembered name, and a failed EPA save now also clears LoadedBmpFile. Tests should cover a hardlink or a differently spelled path to the logo or to the bitmap, a missing folder, and the state left after each kind of refusal.